Several test sources and at least one library source no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and there are stray double blank lines and misaligned trailing comments. Running the formatter over these files today produces changes, so a formatting check would flag them. I want them brought into line with the configured style, with no change in behaviour, so the check passes and later changes show only real edits.

In the startup test, styleSheetGivesDarkPalette loops over a braced list of colour roles. The list is wrapped in a way the formatter does not produce, and the QCOMPARE inside the loop is too long for one line. In windowIsCentred_data, the "window larger than desktop" row is also too long. The other files have the same kinds of problems: QTest::newRow calls and QCOMPARE calls that run past the limit, "iqadjustingpreview.h" sorted out of place among the includes, double blank lines in the preview source, a long constructor initialiser list and a long plan signature, and a trailing comment that is not aligned with the one below it.

I will reformat these spots by hand to what the formatter would emit rather than restructure anything. I am not adding helper variables or shortening names, because that would change code just to fit the style. Long rows break before the first << with a continuation indent. The role list goes on its own line after the colon. Long QCOMPARE calls wrap their second argument under the first. The roles, the colours and every row value stay exactly the same, so the tests check the same things as before. What needs confirming is that running the formatter again leaves these files untouched, and that the suites build and pass unchanged.